The in-memory table class and its header are being renamed from ClientDataSet in data/client_dataset.h to data/client_table.h. The services area's check code still includes the old header and names the old type, so it has to follow the rename and keep building.

The services check code includes data/client_dataset.h and binds *cdsServico to a ClientDataSet reference in two places. One is cdsServicoBeforePost, where a non-const reference is used to read the insert state and the rate fields. The other is GeraValorServico, where a const reference is used to test active, empty and editing before reading the package value. With the header and type now renamed, both the include and these two declarations fail to compile. The fix is the same mechanical swap to data/client_table.h and ClientTable, keeping the same constness at each site.

I could add a type alias so the old name still works, but the neighbouring services files are already being switched in full. Those cover the destructor, attachEvents, the BeforePostHeld guard and the approval checks. Mixing the two names would only spread confusion. No behaviour should change, so the real check is that the project builds and the existing services tests still pass. Other files that still use the old name probably need a look as well.